The clock window's commands report problems poorly. After sending, a command only checks whether the link is still up, so a write the clock never acknowledged can pass silently, and an acknowledged write can be reported as failed if the cable is pulled afterwards. While a settings dialog is open, the window holds the device, so a replugged clock shows offline until the dialog closes. A different clock plugged in meanwhile would receive settings chosen for the old one. A screen reader can also start a second command inside the first. The slider and time code errors show the wrong message.

Today every configuration command except the hand position one goes through ChangeConfig. It creates a CommandScope, calls BeginCommand, and keeps the returned hold for the whole command. That includes the modal dialog, so the refresh cannot swap in a new device object while the user is typing. After SetConfig or SetClockTime, CheckLink only asks IsOnline(). That is the link's state now, not what became of the write. A write that went out and was acknowledged just before an unplug is reported as a failure. A write that the device object never took still passes if the link stays up. SetDateTimeOnTheSecond has the same problem with its extra IsOnline check.

My first step is to give every write a ticket and wait on its outcome through the device object's GetWriteOutcome. I will run events until the outcome is final, so the window keeps painting, and a busy scope keeps input away. The link settles each write within about 2 s. I cap the wait at kWriteOutcomeWaitMs, only so that a missed outcome cannot hang the window. An empty ticket means the object took nothing, which I treat as LinkLost. Unless the write landed, the message carries the failure text from WriteFailureText on a second line. The second-boundary path now trusts SecondSetResult alone.

Second, the hold no longer spans the dialog for commands that do not talk to the clock while their dialog is open. I could have kept the hold and just refreshed afterwards, but then a replug leaves the window showing offline until OK. Instead, ChangeConfig reads the configuration and serial number under a short hold and releases it. It then runs the dialog on that copy. The dialog returns an edit function rather than a whole config. On OK, ResumeCommand waits for the clock again and refuses with a "clock changed" message if the serial number differs. SendConfig then reads the configuration afresh, applies only the edited fields, and sends. That way anything else that changed on the clock meanwhile is kept. SetDateTime follows the same split. The hand position dialog does talk to the clock, so it keeps its hold as before. BeginCommand also rechecks IsOnline and IsReady on the held object, because a replacement may begin between WaitForClock and HoldDevice.

Third, reentry. The busy scope blocks keyboard and mouse input, but an assistive technology's press arrives as a direct call, not as an event. So every entry point needs to ask one predicate, CommandAllowed, meaning neither commandRunning_ nor an active busy scope. The entry points are the commands, the slider handlers, the start-hands offer and question, done() on the window, and the context menu in event(). If the slider is moved that way, it has to snap back to a remembered illuminationLevel_. CommandScope moves into the class because the window's other modal steps want it too.

For the slider, a failed send sets illuminationPending_ so that the next ShowReady reloads the level. ShowReady must not reload while the handle is down. Illumination and time code get their own error strings instead of the time-setting message.

Tests should pin down several things. Each form of input, including presses by an assistive technology, starts nothing while a command waits, both with no clock present and during a timed set. Replugging the same clock during a dialog sends to the new object, and a different serial number refuses. Every command reports success or its specific failure according to the write's own outcome.